When korrin quits while a dial-up line is still up, the line stays up on purpose, but the history loses track of it. The row ends up "interrupted" or unknown. The next start cannot find that line again or offer to hang it up. The history should remember a line left up so a later start can check on it and ask the user about it.

Right now a HistoryRecord's outcome can only be "up", "failed", "dropped", empty, "running" while the connection lasts, or "interrupted" when korrin ended before it could say. Nothing in a record says which line a korrin left behind, so a later start has nothing to probe. The dialer side is gaining a LeftLine that carries a ProcessMark for pppd, and a profile uuid plus an active connection path for NetworkManager. It also gets probeLeftLine and endLeftLine. The record needs the same identity, so I'm adding a nested Line struct to HistoryRecord and a new outcome, "left running".

I'm making it a small struct of its own rather than reusing LeftLine. The row already has a dialer column, so Line omits it. Line keeps the same isEmpty rule: a pid of zero or less and an empty uuid. It gets a defaulted operator== so that HistoryRecord's defaulted comparison still compiles. Once the user has been asked, the line is cleared again.

The store needs new columns and a schema migration, which probably means bumping kSchemaVersion. It also needs a way to list rows with a line still left up. Tests should check three things. First, rows from a version-three file migrate with an empty line. Second, none of those migrated rows shows up as left up. Third, a "left running" row with a process mark round-trips through the store.